The catalogue tests for opening a library never run a real import. They only record that the welcome book was asked for, and the "welcome book" is an empty file. So nothing checks that a new library actually ends up holding the welcome book with a cover, or that a broken or failed library imports nothing. Now that importing one book file is real code, these tests should exercise it end to end and check the library's contents, not a recorded request.

Today the CatalogueTest fixture keeps a BookImporterGuard whose `imported` list catches import requests instead of running them. SetUp also writes an empty file at welcomeBook(), so every test starts with a welcome book "present". The tests then compare `imported` against that path, or expect it to be empty. That proves only that a request was made, not that the book reached the Comics table or got a cover. An empty file could not be imported for real anyway, so keeping the recorder was the only way the old setup worked.

I drop the importer guard and the `imported` alias and stop creating the empty welcome file in SetUp. The fixture still hands welcomeBook() to WelcomeBookGuard, probably so a new library looks for its welcome book at that path. By default nothing stands there, and a test that wants one calls a new putWelcomeBook(), which copies the real chapters.cbz fixture into place and returns the path. I also add libraryPaths(), which reads FullPath from Comics in rowid order, so tests can assert on what the library holds. I considered keeping the recorder and just making the file valid, but that would still leave the real import path untested.

The tests that use this fixture must change with it. The new-library test puts a welcome book, then expects libraryPaths() to be exactly that path and a cover file at CoverFilePath(1). The no-welcome-book test expects an empty library. The existing-library test puts a welcome book before reopening, to pin down that only the kept row remains. The unreadable-library and failed-creation tests put one too and assert no cover for row 1 appears, since no import may run against a missing or unconnected database.